The same test board pictures are copied into several test files. The `play_board` layout appears word for word in at least two suites. The "one open pair before a closed one" board is spelled out in one suite and written again inline in the hint test here. These copies can drift apart silently. Each board should be defined once and shared by every suite that plays on it.

Right now this file declares its own `play_board` Picture. Its comment describes the A pair, the walled-in B, and the F pair joined around the ring. Another suite carries an identical copy. The `ShowHintOutlinesBothCellsInRed` test also passes a literal board to `place`. That board is the same layout another suite keeps as `one_open_pair_before_a_closed_one`: an open A pair, and a B walled in by C, D, E and F. If someone edits one copy, tests meant to share an arrangement quietly diverge. The shared `board_test` header already holds helpers like `Picture`, `board_from` and `kind_counts`, so it is the obvious home for these boards.

I'll define both as `inline const Picture` in that header, since several translation units include it. Each file then pulls them in with a using-declaration, and the hint test names the shared board instead of its literal. Boards used by only one suite, such as `four_of_a_kind`, stay local. The tests should pass unchanged, because the layouts are identical character for character. That sameness is what I need to check while moving them.